The structurer picks its next candidate in first-in first-out order per pass. That order depends on the history of re-queues, not on the input. Which match gets applied when several exist is therefore hard to reason about and hard to check against a plain rescan of the rules. We want each step to apply exactly the match that a fresh scan of every block in input order would find first: the lowest-numbered pass with any match, at the earliest block. We want the worklist that makes this possible to be tested on its own.

Today `reduce` keeps, per pass, a vector queue with a head index. A `queued_` byte holds one bit per pass to avoid duplicate entries. The queue is seeded in block order, but re-queued nodes go to the back. So after the first rewrite, the node served next is an accident of when it was re-queued. The result is still a fixed function of the input, but it is not the one a literal rescan would give. That leaves us no simple oracle to compare against. The fix is to serve, within the lowest non-empty pass, the smallest pending node id. Node ids follow input block order, so "smallest id" means "comes first in the input". A `std::set` or a priority queue would do this in logarithmic time, with allocation churn on the hot path. Instead I am adding a small `IdSet` over a fixed id range. It is probably a bitset with summary levels, so that insert, pop-smallest and empty stay cheap. It also absorbs duplicate inserts, so the `queued_` bookkeeping goes away.

The structurer then holds one `IdSet` per pass, sized in `set_up`. `reduce` seeds each set with `insert_all`, and `enqueue` becomes plain inserts. I update the header's invariant comment to match. The set's own test has to cover word and level boundaries. Sizes 1, 63, 64, 65, 4096, 4097 and 262145 cover them. The test should check that a full set drains in order, and that random inserts and pops agree with a `std::set`. Separately, a rescanning reference structurer can serve as an oracle on small arbitrary graphs.